An oblique image file can carry an elevation block that the image never uses. When that block holds a grid that cannot answer any elevation, such as a grid with a single row or one whose cells are all no-data, saving the image should write the block back with the same row count, column count and cell values it had when read. Today such a block probably gets dropped or altered on save. That quietly loses data another tool may depend on, even though the oblique image never had a reason to touch it.

The existing ortho test shows how saving treats elevation: once the image's elevation grid is reset, PrepareTrailersForSave(true) leaves no ElevationTrailerIdentity block among the trailers. So the saved block seems to follow the grid the image holds, not the bytes it read. For an oblique image that seems to be the problem. The block is only carried along, and if reading rejects or empties a grid that cannot answer elevations, saving probably drops or rewrites it. I still need to trace the oblique save path to confirm which of the two happens.

The fix I want is that an oblique image keeps the elevation trailer it read and passes it through on save unchanged. The code suggests another route: make the grid accept one-row or all-no-data data so that rebuilding from it works again. I reject that because it changes what counts as a usable elevation source, and it still ties the saved bytes to whatever the grid object keeps. Oblique images do not use the block, so their save path should not judge it. The ortho behaviour, where a reset grid drops the block, has to stay as it is. The new handling belongs to the oblique case only.

Two cases matter. One has a single row of three real values, so the grid has data but cannot interpolate. The other is a two-by-two grid of -9999.0, which has the right shape but no usable cell. Both must come back with the same rows, columns and values. The test builds the raw record by hand: rows and columns as 32-bit values through tr::StoreUInt32, then the doubles copied in with memcpy. That way the block skips any validation the normal elevation writer might apply. This needs the TrailerIO header plus cstring, algorithm and vector.

The test writes each file with ImageFileBuilder, using a camera trailer, the facts trailer and the raw elevation block, then opens it with InitializeFromFileDefault and asserts success. It then saves and reopens through SaveAndReopen and finds the ElevationTrailer with FindFirstOf. It asserts the block exists, checks rows and columns with ASSERT_EQ so the data comparison never reads past the end, and compares values with std::equal. SCOPED_TRACE labels the case that fails. Why the builder uses ShortCap(0, 191, 101) is unclear, but I keep the same call as the other file fixtures.